A page whose forms draw each other over and over can make the element reader run practically forever. Take forms that each draw the next one ten times, eight deep. That is a hundred million form entries, and the reader reads every one of them. A dozen levels would take days. Walking such a page should finish in bounded work. A form should still be read the first time it is drawn, and ordinary repeats should still be read as often as they occur. Once repetition passes a generous budget, further re-reads should be skipped and reported. Starting a new page should reset the budget.

Today `EnterStream` refuses a stream through `CanEnter`, which catches a stream already being read (recursion) or nesting past the limit, or when the stream's data cannot be decoded. Nothing stops the same form from being entered again after it has finished. With fan-out, the work grows exponentially with depth even though each form is small and nesting stays shallow, and neither existing check ever fires. I can't simply refuse every repeat, because a form drawn again may run under a different graphics state and give different elements. Callers rely on seeing each drawing.

My plan is to keep a set of the streams entered since the page began. The first entry of any stream is always allowed. A repeat entry costs the stream's decoded size, with a floor of about a kilobyte per entry, since parsing costs more than the bytes themselves and tiny forms would otherwise be nearly free. Once the accumulated cost passes about a gigabyte, repeats are refused and a new `e_reread_limit` issue is emitted. First entries are still read, so a form first drawn after the budget runs out is still read once. A per-stream counter or a depth-based cap would be cruder, because they penalise legitimate wide pages and ignore the actual cost.

The reset belongs in `Begin(const Page&)`. Annotation appearances entered through the other `Begin` overloads should share the page's budget, so those overloads must not clear it. To do that cleanly I'll factor the common frame teardown into a private `Restart()` that all three `Begin` overloads call, and put the set clear and budget zeroing only in the page overload. The header's description and the issue enum both need updating. While in `Begin`, I'll also move the first content stream's data into the frame rather than copying it, since a gigabyte-sized stream shouldn't be duplicated.

The test should build the ten-fold, eight-deep chain plus a separate form Y that is drawn twice, after the budget is exhausted. The number of entries should land between roughly 1e5 and 2e6, with at least one reread-limit issue. Y's fill should be counted exactly once. Beginning the same page again should give an identical count, proving the reset. Finally, a small page drawing one form three times should enter it three times and fill three times.